The BLE config service misbehaves across phone sessions and partial writes. A half-received packet stays buffered indefinitely, so a new phone's first write gets joined onto an old fragment. Writes and answers queued for one phone can leak to the next. A phone that loses its link while advertising is wanted cannot find the host again. Long answers are also split mid-text across notifications, so a phone does not get one whole JSON text per notification. Each connection should start clean, stale fragments should expire, advertising should resume after a lost link, and every notification should carry a whole JSON text.

Today a write goes into the receive list, the receive thread joins it into packets, and the receiver keeps any unfinished fragment forever. Nothing clears the receive or send lists on connect or disconnect. Answers go into the send list and the 500-ms send timer notifies them in slices of at most MTU - 3 bytes, so one JSON text can span several notifications. The 1000-ms status timer only starts and stops advertising. I want a connection or disconnection to empty both lists and the unfinished packet. The status timer should drop a packet left unfinished for BLE_RX_SILENCE_TICKS (3) expiries with no write. A lost link while BT_TOADV is still open, before BT_TOIDLE, should advertise again. Answers should be queued as texts that each fit one notification, using CP packets where needed.

The receiver belongs to the receive thread alone, so I won't clear it from the stack's thread. Instead I set a reset reason under the lock. The thread honours that reason before taking the next write, and takes each write under the same lock so older bytes can't undo a newer reset. The header comment and the new constant document this. Tests should drive tavo_timer_tick: a fragment followed by three silent status expiries must be dropped, while a write before then must keep it. A reconnect must clear queued answers and any partial packet.